Setting several items with `qorvane set KEY ITEM VALUE ...` overwrites whatever is in the file. Two scripts doing read-modify-write, such as bumping a counter, can silently lose each other's update. Users need a compare-and-set form of `set`. With `--expect OLD` or `--expect-absent`, one per ITEM VALUE pair and in the same order, the command should write only if every item still holds what the caller expected. That covers both the moment it looks and the moment it writes. Otherwise it should write nothing, exit with the conflict code, and say which items differed and how.

Today RunSet checks the key, then checks each ITEM VALUE pair for a valid name, a valid value and not being a header. It then opens the key with OpenChecked, sets every item into the one open key, and closes with CloseKeyWait(0, waitMs) inside Waited. That produces one replace of the file. Nothing compares the current values, so a caller that worked out a value from an earlier read cannot tell whether someone else changed the item in the meantime. The unset command gets the same treatment in parallel, so I want both to share one helper unit, Expect.h. It would provide the option struct, a way to collect the flags in command-line order, CurrentValue, Matches, Mismatch and ConflictOutcome.

The flags are repeatable and come in two kinds, `--expect OLD` and `--expect-absent`. They have to be paired with pairs positionally, so ordering across the two option kinds matters. CLI11 keeps the parse order on the App, which is why I keep a pointer to the subcommand's App in SetArgs, set in AddSetCommand. ExpectationsInOrder walks that order. If any expectations are given, their count must equal the number of pairs, or the command fails with kExitBadInput. The message names both counts and says to give one per pair. Zero expectations keeps the old unconditional behaviour. I collect the item names during the existing validation loop so I don't index pairs twice.

The check happens in two places. First, right after opening, I compare every expectation against the current value before setting anything. I gather all the mismatches into one message joined with "; ", ending in "nothing written", and return kExitConflict. This gives the all-or-none behaviour and reports every bad item, not just the first. But that check alone leaves a window between the open and the write. The library's CloseKeyCheckedWait closes it: under the same writer entry and file lock as the write, it compares each item this object set against what was read at OpenKey. It flags a conflict even when the file already holds our value, because a derived value may be stale. So the close uses the checked variant whenever expectations exist, and the plain CloseKeyWait(0, …) otherwise.

Keeping bClearOnFail at 0 still matters. The existing comment explains that a close whose lock vanished can be retried by Waited, and the checked close should follow the same rule. If Waited ends with exit kExitConflict, I hand off to ConflictOutcome. It can probably read the library's KeyConflict records (read, file, mine, plus presence flags) to describe what changed. Any other failure returns its outcome unchanged.

Duplicate item names in one set need a thought. The expectation for each occurrence is compared against the same current value, which is consistent. The pre-check uses CurrentValue, which should match GetItem semantics: the first item of that name in the section. The library's conflict comparison uses the same semantics.

Tests should cover these cases. A count mismatch between expectations and pairs gives the bad-input exit. One stale expectation among several writes nothing and lists only the differing items. Mixed `--expect` and `--expect-absent` pair up in command-line order. Absent-expected on an item that exists is a conflict. A concurrent change between open and close, simulated with a second writer, yields the conflict exit and leaves the other writer's value. Plain `set` without flags behaves exactly as before.